The adventure keeps its per-game state (whether the game has ended, whether escape was granted, the current room, the pending event kind) in a global shared structure. Because of this, leftovers from a previous adventure or from other forms can affect a new one. I want this per-adventure state owned by the adventure and its board, so that each adventure starts clean and the state is easier to follow.

Right now Running() reads Shared.GameEnded, and StartAdventurer resets Shared.GameEnded, Shared.EscapeGranted and Shared.EventKind. EnterByTheEntryTower first sets Shared.CurrentRoom to an empty RoomCell. It then loops over kTowers comparing each name with Shared.EntryTower, and on a match copies the board cell into Shared.CurrentRoom and marks that cell visited. The state that decides whether a game is still going, and which room the adventurer is in, therefore lives in a global that anything can change. I'll give Adventure its own sunset_ flag. Running() will test it and StartAdventurer will clear it. The current room will move onto the board as board_.Current(). The tower lookup will go through a TowerAt helper instead of the inline loop.

One edge case matters. The old loop left an empty room if no tower name matched. TowerAt returns a reference, so I need to decide what it does for an unknown name, and check that Shared.EntryTower is always set before entry. EscapeGranted and EventKind are no longer reset here. Every reader and writer of those fields, and of GameEnded and CurrentRoom, still needs a look and has to move to the new owners. Whatever ends the game at sunset must now set sunset_. Tests should check three things: Running() is false after sunset_ is set and true again after StartAdventurer; the entry tower's cell becomes current and visited; and a second adventure does not inherit the first one's ended state.